The analysis tests and the batch window depend on one process-wide progress probe on the analysis queue. A test installs it, then has to remember to clear it with a scope guard. It applies to every run in the process, not only the one under test, and the lambdas capture locals by reference from threads that may outlive them. The probe, and any analysis limits, should travel with the window or batch that starts the run, and a batch should pass them on to each results window it opens. Tests then configure one run without touching global state.

Today `failingAnalysisStopsTheRun` installs a global probe through `AnalysisQueue::setProgressProbe`. It captures a stack `std::atomic<bool>` by reference and relies on a `qScopeGuard` to clear the probe afterwards. The `WorkerGate` helper in the job test does the same in its constructor and destructor. Because the probe is global, it fires for whichever run reaches a progress report first, and it can be invoked on the worker thread after the test's locals are gone. The batch window also keeps its own `scaledDimension`, which is really a placement helper.

The change makes options per-run. An `AnalysisOptions` value carries `progressProbe`, and apparently `limits` as well. `ResultsWindow` and `BatchWindow` both get `setAnalysisOptions`, and `BatchWindow::start` forwards its `analysisOptions_` to each window it creates. Because the probe may run after the test body returns, its state lives in a `std::shared_ptr` captured by value: here a shared atomic flag, and in the gate a shared `State`. Keeping a global setter alongside would leave the cross-test leakage in place, so I'm dropping it. `AnalysisQueue::instance()` becomes `ofApplication()` in the other tests. I'm also moving `scaledDimension` into `Placement` and including `widgets/placement.h` here, since the cascade computation and the DPI data test now call `Placement::scaledDimension`. Other callers of the old static probably still need a look.

The tests should pin down three things. Forwarding must work: a probe set only on the batch still reaches the first row's analysis, and exactly one error dialog appears. The `exchange` guard must keep the failure to the first counting report, so later rows are stopped by the run and not by the probe. The cascade positions and the DPI steps must stay unchanged after the move.